A ping to a host name can hang for as long as the system's name server does. If the lookup never answers, the client sees no reply, and the ping keeps its slot in the server's count of pings for the whole wait. Even a numeric address is sent through the resolver and can sit behind a stalled lookup. A ping should give up on a slow lookup after a bounded time and report "Ping Resolve failed". A numeric IPv4 address should be pinged at once. Tests need a way to stand in for the system lookup so the hang can be reproduced.

Today Ping hands every host to boost::asio's icmp resolver with async_resolve. HandleResolve then takes the first result, or answers "Ping Resolve failed" on an error, on an empty result, or when the first result is not IPv4. Stop calls resolver.cancel(). The trouble is that asio's resolver does its lookups on a background thread by calling the blocking getaddrinfo, and cancel cannot stop that call. A name server that never answers therefore holds the ping open indefinitely. The header says the slot goes with the object, so a pinger stuck in a lookup probably keeps counting against the ping limit the whole time. Dotted-quad addresses take the same path for no reason.

My plan is to drop the asio resolver. For a numeric host, make_address_v4 succeeds and I go directly to StartSend and StartReceive. Any other host goes to a new StartLookup that runs NameLookup::Start with a replaceable resolve function, SystemResolve by default and swappable in tests through SetResolve. It also sets the existing timer to ResolveLimit (five seconds). Only the caller's wait can be bounded; the blocking lookup itself can't be interrupted, so I let it run and ignore whatever it returns late. A `resolving` flag marks which side won. HandleResolve and HandleResolveTimeout each return early when `stopped` is set or `resolving` is already cleared, and otherwise clear the flag. The lookup's handler holds only a weak_ptr to the pinger, so a hung lookup does not keep the Pinger alive. The PingSlot, however, goes to the lookup together with the host and comes back as the `returned` argument. That way a stopped ping whose lookup is still running keeps counting, as the header says, and the count drops only once the thread finishes. When the answer arrives in time, HandleResolve moves the returned slot back into the pinger and cancels the timer before it sends.

Edge cases. NameLookup::Start can refuse to start, perhaps because too many lookups are already running. In that case I must not answer from inside the command. I post a host_not_found into HandleResolve so the failure goes out from the loop. That handler gets an empty slot, so `returned.Held()` guards the move and the existing slot is not overwritten. Timer reuse also needs checking. The resolve timeout and the send cycles share one `timer`, and HandleResolve cancels it before StartSend re-arms it. The cancelled wait arrives with an error and is dropped by the `error` check in HandleResolveTimeout. Stop no longer touches a resolver. It only sets `stopped`, cancels the timer and closes the socket, and any late lookup result is discarded by the `stopped` check.

Other changes go with this one. The header has to swap the resolver member for a `resolve` function, add `resolving`, ResolveLimit and SetResolve, and update the comments on Stop and on slot ownership. The test fixture's Start has to accept an optional resolve function and a slot.

For tests, I will use a fake lookup that can hang on a chosen name until released. It should pin down these cases: a hung lookup yields "Ping Resolve failed" after the limit on the deadline clock; the slot stays held until the hung lookup returns; a late answer produces no further output; a numeric address never reaches the lookup. The fake should also be able to wait until the lookup threads have ended, so they do not outlive the test.